When a session file fails to load, the window and kelmotctl describe it differently. The GUI puts a line break before the reason. kelmotctl only says "cannot read session file PATH" and gives no reason. Every program should report the failure the same way, naming the file, the line and the bad value, so users can find and fix the fault.

Today `openChosenPath` writes its own message. It falls back to "it could not be read" when `error` is empty. It logs "Could not load PATH: reason", and the message box says "Could not open the session file PATH:\nreason". The kelmotctl commands call the two-argument `load` and drop the reason completely. Because each caller words the failure itself, the texts have drifted apart. I will give `SessionFile` a single `loadFailure(path, error)` that builds "session file PATH: reason", keeping the same fallback for an empty error. Each caller then adds only its own lead-in words: "Could not open the " for the box, "Could not load the " for the log, and "cannot read " for kelmotctl.

I pass `path.utf8_string()` so that non-ASCII paths survive the trip, and I convert the result back with `FromUTF8`. The box loses the line break, so the test that expects ":\n" must change to ": ". The session tests should pin the exact error text, including the line, the column and the offending value, for addresses and MACs.